The quick look window's title is poorly handled today. On a narrow window a long file name gets cut off at the end, so the "7 of 20" position is lost. The application name comes from Qt's display-name mechanism, which client-side title bars on Wayland never show. On Wayland, stepping between files also makes the window jump, because a move is ignored and a resize grows from the corner. On a dark desktop, transparent parts of a drawing show the dark window colour instead of white paper. The title should stay readable, the window should stay steady, and drawings should always sit on white.

Right now updateTitle() sets the bare file name, or "name — i of n" when there is more than one file. It leaves everything else to the window system. Qt appends the application display name, "Vorrel Quick Look", and the title bar elides the string at its end, so the file's place in the list is the first thing to go. Under client-drawn decorations the display name isn't shown at all. I want the window to build the whole title itself. So main() will set an empty display name, and titleFor() will decide how much fits into a given text width. The order of fallback is: the full "name — place — Vorrel Quick Look"; then "name — place"; then the name elided in the middle with the place kept intact. The width available for the name is clamped at zero, so a place wider than the bar can't produce a negative width.

Width comes from the current width minus a fixed reserve for buttons and margins (kTitleBarReserve). The window should also be wide enough for the whole title. So updateTitle() computes the unelided title's advance plus the reserve, caps it at kTitleWidthCap and at the screen width, and makes that the minimum width, never below kMinimumSize. The minimum height is set again too, because setMinimumWidth alone shouldn't change it. I measure with the application font in bold, since title bars typically use roughly that. It is only an estimate, so the reserve absorbs the error. I use max(width(), minimumWidth()) because the resize to the new minimum may not have happened yet. resizeEvent calls updateTitle() again so more of an elided name appears as the window widens. updateTitle() needs an early return when index_ is negative, because a resize can arrive before any file is listed.

For Wayland, place() currently resizes and then recentres with a move when the window is exposed. The compositor ignores the move, so every file change reflows from the corner. Rather than trying to fake centring, I'll skip the move entirely when platformName() starts with "wayland". Instead I'll use steadySize(): if both sides of the wanted size are within a factor of 1.5 of the current size, keep the current size, expanded to cover the wanted one. Otherwise take the wanted size as given. An empty current size takes the wanted size too. The comparisons are integer multiplications (next*3 >= now*2 and next*2 <= now*3), so the bounds are inclusive. This still lets a very different file reshape the window, while runs of similar figures leave it alone.

For dark schemes, main() now follows the colour scheme. The drawing's transparency would then show the dark window colour. So in place() the content page gets platform::pagePalette() and autofill whenever the content is not the fallback message. Messages keep the default palette. The stale overlay in showStale() also fills with white rather than the window colour, because it stands for the old drawing on its page.

Other pieces change with this. The header gains kApplicationTitle, the two constants, and the static helpers. FileCard puts " — Vorrel Quick Look" into its own title, since the display name no longer does it. MainWindow sets "Vorrel" explicitly.

Tests should expect "a-drawing.epsf — 1 of 5 — Vorrel Quick Look" and the matching titles while stepping and for two files. Beyond those, titleFor() and steadySize() are static, so they can be pinned directly. titleFor() needs three cases: the full title at a wide width, the app name dropped at a middle width, and middle elision with the place preserved at a tiny width. steadySize() should keep the current size at exactly 1.5×, replace it beyond that, grow it to cover a slightly larger wanted size, and handle an empty current size.